Every ResampledStream builds its own polyphase filter table in its constructor, even when other streams convert between the same two rates. With several music streams open at once, the same coefficients get computed again and held in memory more than once. Streams at one pair of rates should share a single table, and opening streams at once from many threads must still give exactly what a stream opened alone gives.

Today the constructor reduces the rates by their gcd into m_up and m_down, sizes the Kaiser-windowed sinc from the attenuation and the transition width, rounds m_taps up to a multiple of 16, decides m_exact and m_rows, and fills m_table. m_rows is one row per phase when exact, or an interpolated grid with one extra row. None of this depends on the stream, only on in_rate and out_rate, so it is wasted work to redo per stream. I'll move the table into an immutable FilterTable holding taps, rows, exact and coeffs, and build it in a free function make_filter(in_rate, out_rate). The stream keeps a shared_ptr<const FilterTable>. I still copy m_taps, m_rows and m_exact into the stream so read() keeps its plain members. m_avx2 stays per stream because it is about the processor, not the rates. read() never allocates, and holding a pointer to const data keeps it that way.

Sharing needs a cache guarded by a mutex, since streams may be opened on several threads. The cache should hold only a few rate pairs, so it doesn't grow without bound. Streams that still hold an evicted table keep it alive through their shared_ptr, which makes eviction harmless. The test opens streams at six rates on twelve threads, four rounds each, so there are more pairs than the cache keeps. Every render has to match the one made alone, sample for sample.